The layer pictures that sliceinfo draws mark only islands, in red. The report already counts trapped dark space and suction cups, but there is no way to see where they are on a layer. When the user asks for pictures of particular layers, those pictures should also show the sealed dark space: trapped dark pixels in one colour and the faces of suction cups in another. Prints with no traps or cups should be drawn as they are today, with no extra cost.

Today LayerPictures draws a grey layer and paints its islands red. Finding islands needs only the layer and the one below it, so islandBlocks reads two layers and is done. Dark space does not work that way. Whether a dark region is sealed depends on every layer up to where it closes. A picture cannot work that out by itself. The print has to be followed from layer 0 once more, and the finder is told which layers' results to keep. I'll add a followDarkSpace call that takes the requested layers. It owns a DarkSpaceFinder through a unique_ptr, so the destructor moves out of line. Until it is called, the pictures show no dark space.

To bound the work, I read the DarkSpaceSummary already in the report. If cupCount is zero I skip everything. Otherwise I stop at one past the last cup's lastLayer, but only when the cup list is complete, that is when cups.size() equals cupCount. I also stop before notExaminedFrom when the examination was cut short. Runs of layers that read the same data (sameLayerAs) are passed on as repeatLayer, not read again.

Both finders now take lit runs from a RasterCursor, not a flat start offset. So I pull the run-walking into a readLitRuns template that both islandBlocks and followDarkSpace use. Colouring the grey image is done by hand, because Qt 5.15 converts large images on threads. Tests should check that trapped pixels come out orange and cup faces cyan on a built file with known traps, and that a print with no cups is unchanged.